The symbol table code depends on the whole compilation object. It sits in the front end and takes a Compilation for every call, even though it only touches the table, error reporting and the current routine. I want the tables to stand on their own, so that other stages and tests can use them without pulling in the driver.

Today `declare_named`, `symbol`, `add_raw_entry` and their helpers take `Compilation&`. Internally they only touch `c.sym`, call `report_error` for overflow and duplicate or unknown names, and read `c.lex.current_procedure` to pick the owning routine when appending a declared name. That forces the symbol table header to include the compilation definition. It is also what keeps it in the front end. I am moving it out of frontend/ into a tables area and passing exactly what it uses: the `SymbolTable`, an `ErrorReporter`, and the owner routine as an int. I am doing this rather than passing a trimmed-down context struct, because the explicit owner argument keeps it clear that the declared scope and the duplicate-check scope differ. The operand stack also belongs with the postfix state rather than the symbol table, so `push_operand` and `pop_operand` go to the emitter side, still on `Compilation`.

Every caller has to change: the lexer, postfix emission, the type table's `add_type`, and the tests. Each symbol-table call passes `c.sym, c.errors, c.lex.current_procedure`, while `add_type` takes the type table and `c.errors`. In this lexer test only the include and the `declare_named` call change. Its expectations that a declared name resolves to its class and position stay as they are, and that is what the test should keep pinning down.